The simulated UDP device can refuse a chosen flash step, but the refusal always echoes the request's own sequence number. A real device may answer a refused flash step with a stale reply that carries the previous sequence number. We need tests to be able to set this up once per refusal, so we can check that the client ignores such a stale reply and does not count it as a refusal.

Today handle() works out whether a request is a flash step: FLASH_START, FLASH_SIZE, or the next block number taken from flashBlocksReceived. It folds the refused step and failNext into one `failed` flag. The reply's sequence number is then the request's, or seq+1 when wrongSeqNext is set. Because everything is merged into `failed`, the reply code no longer knows whether a flash refusal caused the failure. So I split out a `refusedStep` boolean. `failed` stays as it was: neither the refusal nor failNext is consumed when the request is dropped. When building the sequence number, I check refusedStep together with a one-shot `refuseWithOldSeq` flag in SimFaults and send r.seq - 1. I clear the flag with std::exchange so only the first refusal is stale. That needs `<utility>`.

wrongSeqNext is checked first, so if both are set it wins, and the old-seq flag is then left for a later refusal. quint16(r.seq - 1) wraps at zero, which is what I want. The test harness's refuseFlashStep gains an optional oldSeq argument, defaulting to false so existing callers keep today's behaviour. The new field gets the default false so clear() resets it. A test should refuse a step with oldSeq, then check what the client does with a reply whose sequence number is one below its request. It should also check that a later refusal echoes the normal sequence number.